Two places, name generation and name evaluation, each decide on their own whether a character lookup gave a usable record. Each also builds its own failure text ("无法连接数据服务" or "未找到汉字「X」的笔划数据"). They can drift apart, and neither can pass on what the transport said when it failed. I want one shared rule and one shared wording, so both paths report lookup failures the same way.

Today fetchCharacter switches on the lookup status. Unreachable maps to ServiceUnreachable, NotFound maps to CharacterNotFound, and a Found record with strokeCount() <= 0 is also treated as not found. fetchFailure then rebuilds the message from the status and the character, using kServiceUnreachable or notFoundMessage. The evaluation side's fetchAll repeats the same checks with hard-coded strings. I'm moving the "usable record" test and the failure sentence next to LookupResult as hasStrokes and lookupFailureMessage. LookupResult also gains a failure field, so an unreachable result can carry the transport's own words. Both the generation and evaluation callers will use these helpers.

For generation, FetchedCharacter gets a message field that is filled when the fetch fails, and fetchFailure just copies status and message from it. I prefer that to keeping fetchFailure(status, character), because the message already depends on the whole result, not only the status. The edge case to keep is a Found record with an empty stroke count, like the test table's 空. It must still count as CharacterNotFound, not Completed. Tests should check that case, the unreachable message, and that fetchFailure keeps the fetched message. Callers of the old fetchFailure signature need updating, and kServiceUnreachable and notFoundMessage can go.